Working out the user's home folder is currently private to the automation registry code, so other parts of the project that need it have to write their own copy. Make it available as a shared file utility so every caller resolves the home folder the same way.

Right now HomeFolder sits in an anonymous namespace in the registry source. It returns $HOME when it is set and not empty. Otherwise it asks getpwuid_r for the current uid, using a 4096-byte buffer, and returns pw_dir. If neither gives a value, it returns an empty string. Because it is internal linkage, nothing outside that file can call it. The shared file_io module already holds ModeForNewFile and ParentFolder, so that is the natural home for it.

I am moving the function as it is, not rewriting it. Behaviour must not change. A HOME that is set but empty still falls through to the password database, and callers still have to handle an empty result. I also move the pwd.h include, add a declaration with a comment to the header, and delete the private copy. Other code that reads HOME on its own probably still needs a look so it can switch over. A test should set HOME and expect it back, then set HOME to empty and expect the password entry.